The floor client counts an exchange as done only once it has asked for the channel's names and read the reply to the end. That is more than a client that follows membership lines needs. The protocol floor is wanted to be just the moment the NICK line arrives. This keeps the comparison with the lobby fair, including when the lobby is spread over linked servers.

Right now onReadyRead sends NAMES for the channel whenever a joined client sees a " NICK :" line, and it sets m_asked. It then waits for a " 366 " end of names. It counts the change as answered only if that 366 comes after the NICK's position in the block and m_waiting is set. So every floor client adds a full NAMES round trip to its time. A client that keeps its member list from the membership lines never needs that, so the floor comes out too high. With many floor clients, those NAMES requests probably also load the servers, and the load would grow with the bigger, linked setup.

The plan is simple. When joined and waiting, any block containing " NICK :" clears m_waiting and stamps m_answeredAt. A " 366 " still only marks the first join. m_asked goes away, and the header comments change to match. changeNick still asks for names for the clicker itself. A test should pin down that answered() turns true on the NICK line alone, and not before the join's 366.